In fan-style games such as Fan, a tableau fan can grow long enough that its last cards run over the first cards of the fan to its right. When the whole table is laid, that long fan's tail lies on top of its neighbour. After single moves, though, the redraw gets it wrong: a king filling the neighbour, a card dropped on it, a card put back after a refused drop, or a card lifted off it can end up painted over the tail. The table then shows something a full redraw would not. Every lift and drop should leave the drawing exactly as a full redraw lays it.

A full redraw lays the tableau in a fixed order: row by row, or pile by pile in games dealt that way, so the card laid later lies on top. The partial paths do not follow that order. When a card is let go, fnMoveDragImage copies the drag image straight into the back buffer with CopyDragImageToBackBuffer. Whatever tableau cards the full table would lay over that spot are overwritten. In the same way, fnRestoreTableauBaseCorners copies the base card's corners from the plain background. If a neighbouring fan's tail covers those corners, the tail loses its corners. RedrawPileWithCard only repaints the run it touched, so it can also drop the overlapping tail. The only overlap handling today is a local redrawTableauPilesReaching that is used only for reserve lifts. It redraws each reaching pile whole and in index order, which can still lay a pile over one that should cover it.

The fix is one shared routine, RedrawTableauPilesReaching(area). It finds every present tableau pile whose cards (or base, when empty) reach into the area. It redraws those piles in the table's order, and it keeps the result only within the area. Piles are drawn whole because their cards outside the area may lie under piles that are not drawn again. So everything outside the area is put back from what the back buffer held before. A helper inTableauOrder encodes the row-by-row or pile-by-pile order from kDealPileByPileWord. That way the full table and the partial redraw agree by construction instead of by imitation.

I could patch only the drop path, but then the corner-restore and the run repaint would still disagree with the full table. So the routine is exported and called in three other places. One is a new putDragImageDown, which replaces the plain copy in both branches of fnMoveDragImage. Another is fnRestoreTableauBaseCorners, which now lays the place again instead of copying background corners. It still returns early for right-fanned piles with more than one card, because the next card covers the upper right corner there. The third is RedrawPileWithCard before it repaints. The reserve lift in fnRedrawSourcePile switches to the shared routine, and the old local helper goes away.

One edge case matters. An animation that deals or fills in a card has no dragged card, and the table is being laid anew at that moment. Redrawing reaching piles mid-deal would draw cards ahead of the deal. So putDragImageDown skips the relayering when engineScalars.DraggedCard is 0. An empty pile shows its base, so it counts as one card place when measuring its reach. A pile that is not present on this layout is skipped.

The test sets up Fan directly. Fila1 holds one suit's king down to its five, long enough that its tail reaches Fila2's column on the same row; the test asserts both facts first. Fila2 starts empty. The next suit's ace to ten sit on the first foundation, and its king, queen and jack sit on top of Fila3 to Fila5. Autoplay is turned off so nothing moves on its own.

The steps are: the king fills Fila2, then the queen and jack drop onto it. Next the jack is dragged onto Fila6, is refused there and goes back to Fila2. Then jack, queen and king are each lifted to the foundation. After each step the test checks Fila2's contents and that the window and back buffer match the piles. It takes positions from the layout, since a covered card cannot be found by probing its corner. Each grab is near the card's right edge, clear of the tail. At the end, Fila1 must be unchanged.